On the charge sheet window, the sheet's records and the grid's rows can drift apart. Entered charges are always kept after the listed lines, even when the template import puts them in the middle of the grid. Deleting an entered row takes it off the grid but leaves the charge in the sheet. Deleting or reversing a listed line, and keeping its run total right, is done by walking grid positions. I want one ordered set of rows that the grid simply shows. Deleting, reversing, importing and adding should keep totals and run totals right, and the existing rules and messages should stay as they are.

Today SheetRows keeps two lists: the listed rows from the detail query, and the entered charges after them. It numbers them listed-first, and the grid maps its own rows to those numbers through sourceRow and showSourceRow. Because the sheet's numbering is not the grid's order, the window has to work through the grid for everything. costsTotal sums counted() over grid rows. hasTypedRows walks grid rows. cbAdd_Click grows the grid and points the new row at sheet_->enter(). deleteKey only calls grdCosts->RemoveItem, so the deleted charge stays in entered_. cbDelete_Click and cmdReSave_Click carry the whole rule set inline, and runTotalRow finds a run's total by scanning down the grid for the next subtotal, because imported rows may sit among a run's lines. Removing a run's emptied total depends on stepping over enteredAt rows above it. This is fragile, and it cannot be tested without the window.

The fix is to make SheetRows the model in grid order. I will use one rows_ vector of CostRow, with a new entered flag naming an index into entered_. enter(row, charge), remove(row) and changed(row) update the records and tell the grid, as a view follows its model. Grid row r then always shows sheet row r-1. A small sheetRow(row) helper maps a grid row to its sheet row and gives -1 for the header or out of range. enteredAt just asks sheet_->entered(sheetRow(row)), which must return nullptr for -1. costsTotal becomes sheet_->total(), and hasTypedRows loops over sheet rows. Every sourceRowChanged call becomes sheet_->changed(sheetRow(row)).

The delete and reverse rules move into free functions, deleteRow and reverseRow, in the charge-sheet code. They return an outcome holding a refusal message, whether anything was done, and whether the account was touched. The window only shows the refusal with the right icon, refreshes the total, and calls refreshMoney when the account changed. That lets the run-total bookkeeping live beside the records. takeOffRunTotal becomes internal there, and so does dropping a run's total once its last line goes. The InpAcctRule creation, the nearbyint check and the redReverseCharge call go with those functions. The window then no longer needs the InpBilling header or cmath, though I still need to check that nothing else in the file relies on them. costDetails has to fill the new entered field as false.

The template import is the awkward case. The picker inserts plain text rows straight into the grid, where sourceRow is negative. I collect those rows with their grid positions and build and price each charge as before. Then I remove the text rows from the grid in reverse order, so earlier indices stay valid. After that I enter each charge at sheet row r-1 in ascending order, which puts each one back at the grid row the picker chose. Each of those rows is marked flexRowEdited so the save sends it. Because removing and inserting rows moves the selection, I save the current row first and restore it afterwards. If nothing was imported, the function returns early and, as before, does not refresh the total.

cbAdd_Click enters the charge at rowCount() and then selects grid row rowCount(), which is the new last row. deleteKey removes through the sheet, so the charge really leaves the records and the total.

The tests should pin down several things. Deleting a run's only remaining line removes its total row. Deleting or reversing one line of a run lowers the run total's quantity and charges, and the reversed line shows red and no longer counts. The refusals for a settled line, a reversal line, an already reversed line and missing rights keep their texts. Imported charges land where the picker put them and count in the total. A deleted entered charge no longer counts. Saving two runs and then deleting or reversing from them leaves the header money refreshed.